The relay's source address pool only understands IPv4 byte quadruples. The configured source addresses, the pool's in-use and carries-connection checks, and the address an endpoint is given are all bare IPv4 bytes. That leaves no room for servers of another family. A server reached over a different family should get a source address of its own family when connections are spread across the pool. The tests for connection hand-overs should keep proving that the address is held while a connection lives, released when it ends, and held or released correctly on a refusal.

Right now the pool is keyed on bare IPv4 bytes. LoopContext is built from a list of Ipv4Bytes, and this fixture passes the Loopback constant. The test then asks Loops.Pool.CarriesConnection(Loopback) and Loops.Pool.InUse(Loopback). Because a pool entry has no family, the relay has no way to pick a source address that matches a server's family. The pool and the settings have to move to full socket addresses. The other tests point to ChooseSourceAddress taking a family, such as FamilyIpv4, and returning a socket address.

This file changes only mechanically. Wherever it hands the pool an address, it now passes LoopbackAddress(0): the LoopContext constructor argument, the CarriesConnection check after a hand-over, the InUse check after silence ends the connection, and the parameterised InUse check in the refusal test. I use port 0 because the pool tracks source addresses and not bound ports. This probably means the pool should compare addresses without the port, or always store port 0, and that still needs a look in the pool itself. I keep the Loopback byte constant for now because other code may still use it.

What the tests should pin down stays the same. After an accepted hand-over, the flow is gone, one connection is counted, and the pool carries the connection on the loopback address. Once silence ends the connection, the address is no longer in use. On a refusal, whether the flow stays and whether the address is held follow the case parameters, and the log line appears. Every other fixture that builds a LoopContext or sets SourceAddresses needs the same conversion. Those are the listener flow, relay endpoint, QuakeWorld session and source address tests.